Calling canonical_text_from_json on a document with a float, such as "[1.5]", fails with the float error unless the caller opts into floats-as-strings. The behaviour without that option is changing, so the suite should stop requiring this refusal as a fixed contract.

Today RefusedWithoutTheOption calls canonical_text_from_json on "[1.5]" with a DirectText scratch buffer. It asserts that the result is not ok and that the error message equals qtest::kFloatMsg. Once the default behaviour for float tokens changes, this test breaks. A test that demands a refusal the code is meant to drop does nothing but block the change, so I am deleting it rather than rewriting its expectation here. What the new default actually returns still needs checking in the implementation. Whether qtest::kFloatMsg is used anywhere else also needs a look, so I can tell whether it becomes dead.

The remaining tests stay as they are. FrontDoorAndExactPathAgree, run over kDocumentCases, still checks that the front door and the exact path agree. QuotingLeavesAllButFloatTokens still pins quote_float_tokens. If the new default deserves its own coverage, the table-driven suite is probably the right place for it. It should pin that a plain float document no longer produces kFloatMsg by default, while the opt-in path keeps producing the same canonical output as before.